The screen states (Idle, Playing, the splash screens and each panel) are plain unscoped enumerators. Their bare names spill into the surrounding scope, where short generic words like Idle or Playing can clash with other enumerators or helpers and make call sites ambiguous to read. Every place that sets, compares or tabulates a screen state, in the program and in its tests, should name the state through its type, so that a state can never be confused with anything else. Behaviour must stay exactly the same: the same panels open, close, and look as before.

Today `ScreenState` is an unscoped enumeration, so code writes `Idle`, `TopTenPanel`, `AboutPanel`, `NameEntryPanel` and so on with no qualifier. That works, but those names sit in the same scope as other bare enumerators the code already relies on: `Easy`, `Medium` and `Hard` for difficulty, and the `LeftClickAction` values that the dispatch table brings in with `using enum`, among them `None`. A name as plain as `Idle` is one new enumerator away from a clash, and a reader of a table row such as a hotspot, a state and an action cannot tell at a glance which column is which kind of thing. I want the states scoped, so that only `ScreenState::Idle` is a valid spelling.

Once the enumeration is scoped, every bare use stops compiling, which is what I want: the compiler finds every site. In the program that means the button table pairing each `HotspotId` with the state in which it is live, the left-click routing table, and the hover feedback that checks for `ScreenState::SettingsPanel` before drawing a stepper. In the panel tests it means the assertions on `program.screenState` after clicking Top Ten or About, the `Case` rows that carry the state a click should open, the check that picks Hard only when the state is the Top Ten panel, the closing checks that expect `ScreenState::Idle`, and the line that puts a result panel on screen by choosing among the name-entry, won and game-over states.

The code offers an obvious shortcut: the dispatch file already uses `using enum LeftClickAction`, and I could add `using enum ScreenState` in each file and leave the bare names in place. I am not doing that for the states. It would bring back the very spill I am removing, only file by file, and in the tests it would put `Idle` and the difficulty names side by side again. Qualifying each use costs some width, and that is all.

The width matters in one place. The three-way conditional that sets the result panel's state becomes too long for a single line once each branch says `ScreenState::`, so I break it across lines with the alternatives aligned. Likewise, the hover code's one-line `if` that redraws a stepper in its resting look becomes a braced block. Neither changes what runs.

Scoping affects the operations used here only in ways I can check. `==` and `!=` between two `ScreenState` values still work, the aggregate `Case` rows take the qualified constants directly, and the `<< c.open` and `<< locale` messages stream other types, so they are untouched. What does change is implicit conversion to an integer: anything that leaned on it, such as array indexing, arithmetic or a switch over ints, now fails to compile and needs an explicit fix. How googletest prints a scoped value in a failed `EXPECT_EQ` also needs a look. The dispatch test is gaining the shared test support header, probably so a readable printer for the state is in reach there.

No new test is needed, because behaviour must not move. The existing tests, once they spell states in full, should pin down that Top Ten and About open into their panels, that closing returns to `ScreenState::Idle` and clears the panel hotspots, that a click where OK stood then does nothing, and that the left-click routing table still maps each hotspot and state pair to the same action. If all of them pass unchanged apart from the spelling, the change is a pure rename.